The spinner misbehaves in two ways. First, when its unit is anything other than 1e-5, the edit box text does not follow the value correctly. Leaving the edit box then reads that text back and can change a value the user never touched. The text should always show the value with five decimals, and leaving the box should keep the value.

Second, when the control sits near the coordinate limits and the pointer jumps between extreme positions, the value can leave its min/max range. This happens in both the message-driven drag and the blocking up/down drag. The value must stay in range, and the blocking drag must end cleanly when the button is released.

The spinner keeps its value as an integer count of units (value_units), bounded by min_units and max_units and scaled by the unit set through SetFracMulti. The text comes from GetEditText, and __EditOnExit parses it back. The pairing I want to hold is this. With unit 0.001, the value 0.005 should be 5 units and show "0.00500", and -0.007 should show "-0.00700". With unit 0.5, the value 3.5 should be 7 units and show "3.50000". The formatting path probably assumes one unit is 1e-5, so any other unit produces text that no longer matches value_units. Reading that text back then shifts the value. I'll build the text from the real value, meaning value_units times the unit, at five decimals, rather than from the raw unit count. That ties the shown text to the value whatever the unit is.

There is one case where five decimals are too coarse: a unit finer than 1e-5. For example, 1e-7 with 0.0012345 is 12345 units and shows "0.00123". Reading that text back cannot restore the value. I won't claim a round trip there, and the test will only check read-back for units of 1e-5 and larger.

The drag problem is arithmetic, not logic. With the control's top at INT_MAX - 5, a press reported at INT_MIN, and the cursor swinging between INT_MIN and INT_MAX, the pointer deltas overflow 32-bit ints. The step count derived from them then overflows as well, so the value can land anywhere. I'll widen the delta and step math to 64 bits and clamp the result into [min_units, max_units]. Clamping the cursor coordinates instead would distort ordinary drags. The blocking __UpDownOnMouseDown loop has the same subtraction between two polls and needs the same treatment. When the loop exits it must leave IsMouseDowned at zero.

For tests, the unit cases check both value_units and the text, before and after __EditOnExit where the unit allows it. The pointer test does two things. It sends mouse moves across the extremes, asserting the range after each one. It then drives the blocking drag through a FakeInput poll hook that flips the cursor between INT_MIN and INT_MAX and releases the button on the sixth poll. The Send helper is not defined locally in the other control test files and probably comes from the shared fakes header. FakeInput also probably needs the poll counter and hook, which still needs a look.